The tree's node store gives ids to unindexed nodes as well as to keyed ones. After many unindexed nodes, a keyed node gets a large id even though the key table holds only a few keys. A keyed node added then must still be found by its key, and a second node with the same key must be refused, at any count of unindexed nodes.

The existing tests check that a keyed lookup never finds an unindexed node and never clashes with one. They only use small ids, though. Ids are probably handed out in one sequence for both kinds, so after tens of thousands of unindexed nodes the first keyed node's id is far beyond what a table sized for its few keys would ever expect. If the index stores or hashes ids in a width or range tied to its own size, or to a narrow field, a lookup could miss the node. Worse, the duplicate check could let a second copy in, and the tree would then list two nodes under one key. I need to check how the index holds ids and make sure it works for any id the store can give out, not just ids that happen to be small.

The test runs several counts of unindexed nodes before adding keyed ones. It uses 63, 64 and 65 to cover a likely power-of-two boundary, 1000 as a mid-size case, and 70'000 to go past a 16-bit range. For each count it checks five things. Ids come out in sequence, the keyed one being the unindexed count plus k. Find returns each keyed id. Adding the same key again yields kNone. Count does not grow on that refused add. At the end, Key of each found id gives back its own key.